The text import's test run and preview do not agree with what the import itself accepts. Before this, MapAndValidate only checks a field against its display format: text versus number, and dates. The import reads each column as the target column's type, and it refuses values that field cannot take, such as '1.5' for a whole-number field. So a test run can pass a file that the real import then rejects, and the preview can show a converted value that would never be written. Validation should list every field the import will refuse, in the same wording, so users can fix the file before importing.

Today MapAndValidate walks the table fields named in MapTo. When check is on, it calls CheckFailure, which only looks at the display format and whether the field is text or a number. It then always runs Converted on the value. The real import goes by a different rule: it reads each input column as the type of its target column and refuses what that type cannot hold. The two paths drift apart. The other side is moving that rule into a shared ImportField header, with ImportColumnFor, IsTooLongFor and ImportRefusal, so the import, the test run and the preview can all call the same code. That is better than adding more cases to CheckFailure, which would drift again.

I plan to pass the table's db::FieldInfo columns into MapAndValidate. For each target I ask ImportRefusal, through a small wrapper with a default TextSchema and a throwaway Value, why the field would be refused. Index 0 is the key, which the import never fills, so I skip t == 0. I also guard t against columns.size() so that a short or empty column list just means no refusal. The existing format check runs first and its message wins. Only when it is silent does the refusal text, with a trailing period, become the row error. The message layout stays the same. A refused value is left unconverted, so the preview does not show a rewritten value the import would never take.

Callers of MapAndValidate have to be changed to pass the columns; those call sites still need a look. Tests should cover three cases: a whole-number target given '1.5' is reported under check; the key field is never refused; and a value that fails both checks reports the CheckFailure text. They should also confirm that a refused value stays as typed when check is off.